The usage-error exception for bad command lines is called TUsageError. That T prefix is otherwise used for plain types, such as TCliOptions, TOptionRule and TCliCommand. Exception types should carry an E prefix so they stand out from ordinary types wherever they are thrown or caught.

Today every bad command line ends in a throw of TUsageError. That happens in Fail, which builds the "OPTION: WHY" message, and in the checkComplete of the no-command rule, which reports "no command given". The option-parsing tests catch TUsageError by const reference and inspect what(). The name breaks the convention the rest of the CLI code follows, where T marks plain value and struct types. I am renaming the exception to EUsageError rather than adding an alias or subclass. An alias would keep both spellings alive and not fix the naming. The message text and the throwing behaviour stay as they are.

The declaration of the type itself also has to change, and it probably lives in a shared header that still needs a look. The same goes for comments that name the exception: the Fail declaration and the TOptionSetter comment. In this test file the three catch clauses must switch to EUsageError. If they kept the old name, the code would stop compiling. The existing tests already check that refused command lines throw this type with the offending option named in the message, and that options a command takes don't yield "not an option". So no new test is needed. I should grep the whole project for any leftover TUsageError.